When several input files are processed as a batch into an output folder, an unknown option such as "--bogus 1" is not reported as clearly as it is for a single input. The batch run should exit with status 2 and the message "unknown option or attribute '--bogus'". Users should get the same feedback for a typo whatever the number of inputs.

The error-case suite already checks batch failures: several inputs without an output folder, two inputs that would both be written to the same file, and '-' appearing in a batch. Each expects exit status 2 and a specific message. No case yet covers an unrecognized attribute when the run is a batch. So I don't know whether batch handling reaches the normal unknown-option check, or whether it fails earlier or with different wording. Batch setup probably parses arguments on a separate path, and that path still needs a look to confirm it ends in the same diagnostic.

I'm adding an "UnknownAttributeInABatch" case to the existing ErrorCase list rather than writing a separate test. It uses two valid inputs, %in.wav and %link.wav, so the batch checks themselves pass. The output is a real folder, %dir.wav/, so the run fails only because of '--bogus 1'. The case pins exit code 2 and the message "unknown option or attribute '--bogus'", matching the single-file behaviour. If the batch code currently reports something else, I need to fix it so the option is checked before any work starts.